Micro QR symbols (M2 and M4 especially) can be misread when the data almost fills the capacity. The terminator is dropped entirely when it doesn't fit, so padding right after the data is taken by readers as another mode indicator. The symbols must decode correctly.

Right now EncodeData appends the terminator, which is 2*ver+1 zero bits for Micro QR and 4 for regular QR, only when the whole terminator fits within total. When the data ends fewer than that many bits short of capacity, nothing goes in. Bit padding and pad codewords then follow the data directly. In M2 and M4 the terminator is longer than four bits, so a reader still finds room for a mode indicator. It reads the pad bits as one and produces garbage or an error. The standard allows a truncated terminator, so I'll write zeros up to total whenever s is still shorter than total. I'll leave it at that rather than touching the padding logic below.

If s already equals total, nothing is added. The existing M1/M3 handling of the last 4-bit codeword still runs afterward, and I need to check that it copes with s already sitting at capacity. A test should encode data in M2 and M4 that stops one to four bits short of capacity. It should confirm the remaining bits are all zero and that a decoder returns exactly the input.